The viewer's height measurement shows a height on its shadow-end step, but that label cannot be checked from outside the viewer. The command-line tool should print the same shadow-end label for a given line and bottom, shadow-start and shadow-end columns. Due north should also stop printing as "-0.0 deg".

Today this file only builds the measure label. FormatMeasureLabel wraps a negative bearing by adding a full turn, but when due north gives -0 the `bearing < 0` test is false, so the value stays -0 and prints as "-0.0". Adding 0.0f turns -0 into +0 without changing any other value, which is simpler than a special case around the printf. The shadow-end label needs to live here next to it, so the viewer and the tool share one formatter instead of each building the text. ShadowHeight takes the across-track distance, multiplies it by the shadow length and divides by the distance to the shadow's end. It returns nothing unless toShadowEnd is greater than zero, and writing the test as a negation also rejects NaN. FormatShadowEndLabel begins from kShadowEndLabel and adds "  Height:" plus the formatted length only when a height exists.

Elsewhere, MeasureShadow builds the distances, and AcrossTrackDistance takes its column difference in 64 bits so columns far beside the row cannot overflow. The tool gains a height command. Tests should check that its output equals FormatShadowEndLabel in both m and ft. They should also check that an end on the bottom column prints just "Shadow End", and that bad input gives exit status 1 for a missing line and 2 for missing arguments.